Calling a dictionary operation that takes the store lock, such as add_word, after close_dictionary makes the lock request go to DOS with a handle that is not open. That call should not fail as a refused lock. With no dictionary open, the operation should behave as it does for any empty index and report no_index.

Today StoreLock's constructor asks dos.lock for store.lock_handle whenever the depth is zero and lock_refused is not set, and again when it raises a shared hold to exclusive. It never checks whether that handle is valid. After close_dictionary the handle is probably INVALID_HANDLE, so the DOS lock call fails. The refusal path then sets lock_refused, and the caller sees a lock failure instead of the ordinary no-dictionary result. A closed dictionary has no other holder to wait for, so an invalid handle should count as a lock granted. I am putting that check in one small helper, take, which replaces mode_of. Both the initial acquire and the raise go through it, so neither path can miss the check. Guarding each call site separately would duplicate the condition.

The raise path's fallback still calls dos.lock_mode on the handle when take returns false. That can only happen when the handle is valid, so it stays correct. A test should close the dictionary and then call add_word. It should expect no_index, as the earlier empty-index case does.